The print-copies dialog keeps its radio buttons, page/copies boxes, buttons and range labels in growable lists whose slots are known only through comments ("0 first page, 1 last page, 2 copies"). Code reaches them by bare indices like txtDATA[2], so nothing catches a wrong slot or a missing entry. The slots should be fixed in size and named, matching how the other dialogs describe their control arrays.

Today the header holds Option1, txtDATA, Command1 and rangeLabels as QList, filled with << in the constructor. The meaning of each index lives only in trailing comments, and callers use txtDATA[2], Option1[0], Command1[1] and so on. A QList has no fixed length, so appending one control too few or too many is only found at run time. The other dialogs being reworked use fixed-size arrays of pointers with enums naming the slots, and I want this one to match. Naming the slots in the class also lets the constructor and the print logic say what they mean.

I'll declare enums for the page options, the three boxes and the two commands, each with a count used as the array size, and value-initialise the arrays so unset slots are null. The range labels sit before the first and last page boxes, so I size that array from the box enum rather than adding a fourth enum. The constructor must assign by slot instead of streaming, the box loop bound becomes the box count, and every numeric index in the source file, tab order and connections included, needs rewriting. The include of QList goes away in favour of array. Behaviour should not change. A test should check that every slot is non-null after construction, that the copies box starts at "1", and that the all-pages option starts checked.